The simulated kernel's shared state header now covers too much. Kernel settings, faults, the request log and the lock sit beside everything about the flash: the chip image, its windows, the mirrors and the MSys geometry. Every part of the simulator and its control library sees flash types it never uses. Small chores also get written out again in each place, such as closing descriptors, looping over partial reads and writes, reading comment-filtered state lines and reading numbers out of a conf. The flash state should stand on its own, and those chores should be shared once, with no change in behaviour.

Today this header declares the paths of every state file under /.korvsim: kernel.conf, flash.conf, chip.bin, faults.conf, requests.log and the lock. It also holds the mirror mount directory, the fixed mirror mtime, the MSys unit constants, and the ChipKind, Stamp, Window and Flash types. Alongside those it declares the whole chip and mirror API, from flash_load through mirrors_import. The control library's one source file matches that layout. It mixes kernel_set, fault_add, ensure_node and the md array setters with window editing and read_fis. Whoever works on kernel or fault handling has to include, and read past, the full flash model.

My plan is to take the flash half out into its own header and leave this one holding what every part needs. That means the state directory, the kernel, faults and log paths, the lock, conf and file helpers, errno names and request logging. The flash header includes this one, so flash code still gets the common pieces. I also want the header comment to say where the flash state and the device handlers now live. I could keep one header and only group it into sections, but that would not stop non-flash code from depending on the flash types, so I won't. I will move the declarations as they are and leave the Window and Flash fields, the comments and the constant values alone, so that behaviour stays the same.

While splitting the code, I want the repeated chores written once here. First, a small descriptor owner that closes on scope exit, cannot be copied, and closes only when the value is non-negative. Second, full pread and pwrite loops at an offset. These retry on EINTR and give up on 0 or an error, so a short transfer never counts as success. Third, ensure_state_dir. Fourth, a line walker that feeds every non-empty line not starting with '#' to a callback. It does nothing when the file cannot be read, matching the rule the conf files already follow. Fifth, conf_u64, which reads a decimal or 0x-prefixed number and falls back to a given default when the key is missing or malformed. The descriptor close needs unistd.h, and the inline line walker needs sstream, so both includes come up into this header.

There are edge cases to keep in mind. The line walker only tests the first character, so a line with leading blanks before '#' still reaches the callback. Callers that trimmed before should keep doing that. conf_u64 needs to treat "0x" with no digits, or trailing junk, as malformed and return the fallback, not a half-parsed value. The retry loops must move the offset and buffer forward together on a partial transfer.

Some other code has to follow. Every translation unit that uses flash names needs the new header, and I need to check the platform side for that. The control library splits up. The flash file keeps the window, byte and RedBoot directory work, and it includes the public simctl header and the flash header. The kernel settings, faults, md arrays, flag word, uptime and driver-buffer helpers move to a separate control file, along with ensure_node. The public control API should keep the same names, so users of simctl notice nothing.

For tests, the first proof is that everything still builds and the existing chip, window, mirror and kernel-setting tests pass unchanged. On top of that, I want direct checks on the new helpers. conf_u64 should give 16 for "16" and "0x10", and its fallback for an absent key, "abc" and "0x". The line walker should handle a missing file, blank lines and comment lines. The write loop should move a buffer larger than one chunk fully to the right offset.